The simulated home still serves weather entities with a "forecast" attribute, as servers did before 2024.3. Current servers only give forecasts through weather.get_forecasts. The simulator should match them, so that the tests exercise the path real homes use today.

Today this test checks that the simulated home's entity domains are all present. It then asserts that weather.forecast_home carries a non-empty "forecast" array among its attributes. That pins the simulator to the pre-2024.3 shape. It also lets the client keep reading the forecast from the attribute without anyone noticing. Other tests now cover asking weather.get_forecasts from the dialog, kelvin-only lights and get_config. So the simulator itself has to stop sending the forecast attribute, and this assertion has to flip.

Dropping the check entirely is not enough. I want the test to pin two things: the entity weather.forecast_home still exists, checked with hasEntity, and its attributes object does not contain "forecast" at all. Checking that the array is empty would let a stale empty attribute slip through. A short comment should say the forecast comes from weather.get_forecasts, so nobody adds the attribute back.